Closing windows with the window manager's close button ends the whole program. For the teacher running a group race from the server, that also stops the session clock, which lives on the administrator's screen. Pupils at a single machine lose the program the same way.

What I want: closing the race view should lead back to the administrator's screen, just as its own "X" button does. Closing the administrator's screen should be refused with a note that "Logout" is the way out and that the race time keeps running meanwhile. During a group race, the teacher's administrator screen should stay on show beside the race view, with its race controls usable.

Today Navigation watches only the current screen. When a Close event reaches it and no screen switch is in progress, it defers a check to the next event-loop turn. If that screen is then hidden and still current, it calls quit(). Every user close therefore ends the program. That is acceptable for entry screens but wrong for the race view and for the administrator screen. The administrator screen (frmPaket) shows the session clock in its title, and the clock must keep running for the whole session.

The fix belongs in Navigation, because that is where the close decision is made. I could have each screen override its own close handling. That would scatter the same policy across screens that do not know the role, whereas Navigation already knows the role code. So present() takes a ClosedScreen kind, and a closeOutcome(role, kind) function maps that kind to Quit, Stay, or back-to-admin.

For Stay, the filter ignores the event, eats it, and queues the information box so it is not raised from inside the close. For the other outcomes, a userClosed helper keeps the existing deferred check, because a screen's own close handling runs after the filter and may still refuse. It looks at the window only after the event is done and ignores it unless it is hidden and is still current or beside. It then calls either quit() or afterRace().

For the teacher's group race, the race view is kept beside the administrator screen rather than replacing it. That lets pause, resume, stop, rejoin and monitoring stay within reach. The window kept beside also needs care in three places:
- When the user closes it, it leads back.
- present() must close it first, through the race screen's own close handling, so the participant's record ends as "X" would leave it. It is then scheduled for deletion.
- The destructor deletes it.

Two visible windows create a problem for the automation hook. Both can hold a widget named Command1, and the hook returns the first match it finds. So lookups should prefer the active window after any modal dialog, and a "WINDOW.NAME" form should pin the window. The existing group-race test's "click Command1" must therefore become "click Form1.Command1", followed by a wait for Form1 to go.

The scripts also need three new commands:
- "gone", to wait until no visible widget of that name is left.
- "enabled", to check control states.
- "close", which closes the window holding a widget as its close button would. It replies before closing, because the close may open a message box that the script then waits for.

The tests should pin down these behaviours:
- During a server group race, frmPaket stays visible with its race controls enabled. Delete is disabled, because the running race's records must stay.
- Closing Form1 returns to frmPaket, the program keeps running, and the wkt value of the active t_penyisihan row keeps growing across title changes.
- cmdtampillomba brings the race view back.
- Closing frmPaket raises the Logout notice and does not exit.
- In single-machine mode, the race controls start disabled, and Label16 shows "1 dari 1 peserta".
- Closing Form1 leaves the t_race status at "M" and returns to frmPaket. Closing frmPaket is refused, and Logout followed by closing Form2 exits the program.